The frame-file commands are being moved into plain, testable logic. That logic needs a shared way to record the file the user picked, meaning its path, title and file-type index. Bad input must not corrupt the remembered state: an out-of-range type index, an overlong path or title, or a path given without a title. A path-only load still needs a sensible title.

Today this header exposes the remembered state as bare globals. These are FilterIndex, the five-entry DefaultExtensions table, DocumentPath and DocumentFileTitle. Every caller writes them directly, so each one would have to clamp the index and cut the strings itself. The new load and save flows need the same update in several places, sometimes from a dialog answer and sometimes from a path passed in. Writing it once is cleaner. I give the table size a name, DEFAULT_EXTENSION_COUNT, so that the index check reads as filterIndex >= 1 and < that count. That keeps indices 1 to 4 and leaves FilterIndex alone for 0, which the path-only load passes.

Strings are cut with strnlen to capacity minus one, and the copy uses memmove in case the source is the buffer itself. A null path or title leaves the old text in place. For the title, FileTitleOf returns whatever follows the last '\\', '/' or ':', or the whole string if none of them appears. I also make FrameFileKindOf return FRAME_FILE_NONE for a null path. Tests should pin down that 0 and 5 leave FilterIndex unchanged while 4 is kept, that overlong input is cut to fit with a terminator, that a null title keeps the old title, and that "C:name" yields "name".